Changing one key in a file with mixed line endings rewrites every line in a single style, so untouched lines no longer match byte for byte. Writing through a symbolic link also turns the link into a plain file. Untouched lines should keep their exact bytes, and links should stay links.

The header promises that untouched lines are kept byte for byte, including the line-end style. In practice that probably means one style for the whole document, chosen from the file and reused when joining lines on write. A file with mixed CRLF and LF endings then comes back normalised. I will keep the ending per line instead. Each line gets an eol member holding the exact end it was read with. It stays empty for a line added by the program and for a last line that had no end. Serialising then writes each line's own end. New lines take the first line's style, which is the rule the header will state. One edge case needs care: when a line is appended after an unended last line, that former last line needs an end before the new text, again in the first line's style.

The symlink problem comes from renaming the temporary file over the path we were given. That replaces the link itself. I will resolve the link to its final target first. The temporary file goes in the target's folder, so the rename stays on one filesystem and the link keeps pointing where it did. The re-read before each change should probably use that same resolved path.

Tests should cover four things: a mixed-ending file where one key is edited and every other byte is unchanged; appending after an unended last line; a file with a byte-order mark; and a symlink that is still a link after a write while its target holds the new text.